In the test fixture, a route registered through serveLength is only reachable when the probe asks for the path exactly as written. Paths with non-ASCII characters, such as Chinese file names, miss because the probe sends those bytes percent-escaped. Such paths should answer either way, so tests can cover Unicode URLs.

Right now serveLength builds a response carrying the given Content-Length with AsGiven framing, and registers it under one route, the path as written. The test server probably matches on the raw request path. The probe percent-escapes every byte at or above 0x80 in lower-case hex, so a test whose path holds multi-byte UTF-8 would get no route and read a miss instead of the length. I want the same response reachable both ways.

I will keep the literal registration and add a second route. It passes bytes below 0x80 through unchanged and writes each high byte as "%xx" using snprintf with %02x. The cast to unsigned char matters, because a signed char would compare below 0x80 and never be escaped. For a pure-ASCII path the second route equals the first. Whether the server tolerates registering the same path twice still needs a look. A test should serve a path with a Chinese name and expect its length back.